The MIDI file player keeps its audio output open the whole time, even when no file plays and nothing is sounding. It should let the output rest while nothing is playing or being held, and bring it back when playback starts or resumes.

The file player opens a driver and keeps it open for its whole lifetime. To close it while idle, something has to tell "silent enough" apart from "still sounding". Counting active voices is not good enough, because a voice that has received its note-off only fades out. With some instruments that fade lasts for seconds, long after it can be heard, so waiting for the count to reach zero would hold the output open for no reason. I'll add a helper in this file, AnyVoiceHeld. It returns false right away when fluid_synth_get_active_voice_count is at most zero. Otherwise it fills a 256-slot array from fluid_synth_get_voicelist, with -1 meaning every voice, and reports whether any non-null entry still passes fluid_voice_is_on. The list is probably capped at that size; 256 seems ample. I'll declare the helper in the header and explain there what "held" means.

The player then passes a check to its idle wrapper: "playing or any voice held". That wrapper is only used when the driver takes a render function. When SDL renders the synth itself, the driver is already stopped and started by the playback. Play and Resume have to wake the output before they start playback. A test should check that a note-on makes the synth count as held, and that after its note-off it no longer does while the voice is still fading.